Two places split a long list of items into fixed-size groups and look each group up in a single statement. They are `GruposEdad::leeFormulario`, which finds the age group for each age read, and `RevisaValoresGrabables`, which checks ubigeo, risk and comorbidity codes. Each carries its own copy of the same batching loop: cutting the groups, building the placeholder rows, filling the text and collecting the values. The loop should live in one place so the copies do not drift apart.

Today `leeFormulario` walks `edades` in steps of `kPorLectura` = 100. For each step it builds a `QStringList` of "(?, ?, ?)" rows and a `QVariantList` of index, tipo and edad. It puts the joined rows into the CTE's "%1" and runs it through `m_s.de(...).forEachRow`. Each result row maps column "k" back to an entry in `edades` and goes into `m_leidos`. `RevisaValoresGrabables` does the same with four columns and steps of 200. Only the SQL template, the column count, the batch size, the value-appending step and the row handler differ. I am giving `Sentencias` a `porTandas` method that takes exactly those pieces. It takes the template, the total, the number of columns, the batch size, one callback that appends item i's values and one that receives each row. I am not adding a helper that only builds the placeholder string, because then the loop and the `de` call would still be duplicated.

The call site in this file becomes a single call. It passes 3 columns and 100 per batch, an appender that pushes `qint64(i)`, tipo and edad, and the same row handler as before. Edge cases belong in the helper. With a total of zero it must run nothing, as the old loop did. The last batch is shorter and produces a different SQL text, so it is a separately kept statement. The header says there is one statement per batch size. A test should check that more than 100 ages, say 101 or 250, all still resolve to the right group. It should also check that an empty `edades` leaves `m_leidos` untouched.